The loopback tests that wait for a server answer or a close each use their own fixed timeout, mostly 5, 10 or 20 seconds. On a slow or heavily loaded machine, or under a sanitizer, those waits can expire before the server answers, and a correct server fails the test. The waiting tests should share one generous wait, so these spurious failures stop and the limit can be tuned in one place.

In this file, the two LoopWait tests open a new LoopbackClient per iteration, up to twice the core count, and send /health. Each one calls readResponse with std::chrono::seconds(5). The assertion "a loop waited" is meant to catch a loop that is blocked on the store or on index scoring. A slow but correct run can hit the same five seconds. The other test files hard-code their own values too, 5s, 10s and 20s, through readResponse, waitForClose and future::wait_for. I want one shared constant, tovi::testing::kPatience, in a support header, "support/Patience.hpp". Each waiting test includes it, so the ceiling is set in one place and not copied everywhere.

Raising the ceiling is fine here. These tests check that an answer arrives at all, not that it is fast. A loop that really is stuck still never answers, so the test still fails, only later. Timing assertions are a separate matter. One example is the EXPECT_LT under three seconds in StalledBodiesAreClosed. Checks like that keep their own bounds and stay as they are. The constant has to be a duration that readResponse, waitForClose and wait_for all accept.